The EEPROM compare dialog shows raw internal keys such as "MainSetup/SystemName" and bare values, which laundry operators can't easily read. It should show friendly setting names, quote text values, and give a summary of how many settings differ from what was last read from the controller.

Today the compare dialog fills CompareTable with one row per differing setting. The first column holds the internal path "MainSetup/SystemName", and the value columns hold the raw strings "Harbour laundry" and "Demonstration laundry". That is the storage key, not something an operator recognises. Also, nothing tells the user how many differences there are, or what they are compared against. I want the first column to use the same human label the form uses, "System name". Text values should be wrapped in double quotes, so empty strings and trailing spaces are visible and strings can't be mistaken for numbers. A CompareSummaryLabel above the table should state the count and the baseline, for example "1 difference from what was last read from the controller."

Reusing the form's existing labels is better than keeping a second name table only for the dialog. The label mapping probably needs a look to confirm every field has a readable name. Fields without one should probably fall back to the key.

The summary needs correct singular and plural wording. The test should pin down the summary text, the friendly name, and the quoted values for the single changed string field.